The game's main window can only be played with the mouse. There is no help inside the program beyond the Read Me: no menu that explains how to play and no "about" box. Players who cannot easily tell the board's colours apart get nothing to help them. I want three things. First, the whole game should be playable from the keyboard: starting, answering on the board, pausing and resuming, playing again. Reaction times must be measured from the key press, the same way they are measured from a mouse press. Second, a Help menu should come after the form's own menu items. It should offer how-to-play (on F1), an optional colour-marks toggle that is remembered between sessions, and an about window. Third, the interface should be usable in English as well as Japanese.

Today Form1 takes input only through mouse presses. `lastPressAt_` records the last mouse press on the monotonic clock, NaN if there has been none, and the reaction time is taken from it. `eventFilter` already watches the child controls, so it is the natural place to catch keys as well. I will add a private `playKey(watched, QKeyEvent*)` that returns true when it has taken the key. It handles a key of the board, Enter or Space, and Escape. A board key must stamp `lastPressAt_` exactly as a mouse press does, so keyboard and mouse players are timed the same way. I will widen that member's comment to say it now covers keys too. `setUpKeyboard` will run from `createControls` so the focus starts somewhere sensible.

Board keys raise a layout problem. On X and Wayland, keys are better identified by the window system's key codes than by their letters, so a non-US layout still maps to the same physical places on the board. Elsewhere I fall back to the US letters. I will store this choice in an `xkbKeyCodes_` flag, set at construction from the platform (`platformHasXkbCodes()` in the .cpp file). I will also expose `setXkbKeyCodes` so tests can force either path instead of depending on the machine running them.

The help menu goes on the menu bar after the form's own items, and I will build it in `createHelpMenu`. It has how-to-play on `QKeySequence::HelpContents`, then a checkable colour-marks action on Ctrl+M because no standard key exists for it, then a separator and the about item. Toggling the action calls `setColourMarks`. That method must keep the action's checked state in step without recursing, and it must call `redrawBoard` so the board on show changes immediately. The state lives in `board_.colourMarks` and is written to the settings. The two windows are held in `unique_ptr`s. The destructor must reset them before `PubObj` is cleared, just as it already does for the records and read-me windows, because they hand the current form back to Form1. `howToPlayWindow()`, `aboutWindow()` and `focusRing()` give tests access to them. Forward declarations of QAction, QKeyEvent and QMenu keep the header light.

For translation, captions go through `tr`, including the designed controls' captions and the window caption, which becomes a single `tr` pattern. Tests should cover these points. A whole game played by keys alone should be judged exactly like clicks, with the same timing. Escape should pause and resume, and Enter should start and replay. The marks setting should survive a save and reload. The help menu should sit after the form's items. Captions, including the in-play button texts, should fit at every scale in both languages.